When a client leaves or drops in the middle of a game, the host shows the disconnect notice, but the departed player's country is not handed over to retirement. That country stays in the game with nobody leading it, and the others carry on against a country that will never act. The host should retire the country the disconnected slot had chosen, and it should do nothing for a slot that had no country. While in this file, the long lines should also be wrapped to the project's narrower column limit, with no change in behaviour.

In OnSessionDisconnected, on the host branch for a non-zero slot, the code shows the notice. Then, when sim_ and tables_ exist, it asks sim_->GetPlayerSlotCountry(slot) which country to retire. Only when that answer is below 4 does it build a rules::ShadowGameContext and call sim::RetireCountry. The comparison is fine. The trouble is where the answer comes from. By the time this handler runs, the slot has probably already been released, so the simulation no longer ties it to a country. The lookup then likely returns a value of 4 or more, and the retirement is skipped without a sound.

The host still has a record that outlives the slot. settings_ holds the game setting block, and each player's PlayerSetting inside it carries a country word at PlayerSetting::kCountry. I will read that word with rules::ReadS32 at GameSettingBlock::Player(slot) and turn it into a country index the same way OnOrderPart treats its slot value. A word from 1 through 4 becomes word minus one, and anything else becomes 0xFF. The existing `country < 4` check then screens out spectators and unset entries unchanged. A word of 5, which the transfer test uses for one slot, therefore retires nothing, and that is correct.

I could try to make the simulation keep the mapping until after this handler runs. That would mean reordering teardown somewhere I have not traced, and it risks side effects for the other disconnect paths. Reading the settings block keeps the fix local and depends only on data the host already owns and sends to everyone. I will leave a short comment at that spot saying why the read goes to the settings block and not the slot.

Because the slot now indexes straight into a byte buffer, I will add `slot > 0 && slot < kSlotCount` to the guard. The outer branch already excludes slot 0, but a slot number from a message should not be trusted to stay in range when it drives an offset into settings_. If the word is zero, negative, or above 4, the cast to uint8_t still lands on 0xFF, because the mapping runs before the cast. I still need to confirm that settings_ really holds the final country choices when a game is running. It should, since SendGameSettingGame and the player setting handler both write into it, but it is worth checking against the arrange phase.

Everything else in the file is layout: signatures, builder chains, memcpy calls, a ternary in Leave and single-statement ifs get wrapped to the shorter column limit. None of that changes control flow. The snprintf in OnSessionDisconnected keeps its format string and arguments and only moves onto separate lines. The sibling files are getting the same wrapping, plus a sorted include order.

A test should run a host with clients that hold real country words, disconnect one client during play, and check that the host's simulation retires that client's country. A second case should disconnect a slot whose word maps to no country, and confirm that nothing is retired and the other countries stay as they were.